The holder tests check very little of the parameter copying between FMS and RCPSim. The only cross-format check is a single aircraft coordinate. A component taken from the wrong axis, a lost sign, or a field that a copy or SetDefaults silently skips would go unnoticed. I want tests that change every value a holder carries and then confirm several things. Each value must cross formats on its own axis with the right sign. A same-format copy must carry every value, colours and light direction included. SetDefaults must restore each value on a holder that was already changed, not only on a fresh one.

Today the holder tests cover defaults, the setter rule and one assignment. In that assignment test a single value is set on the source, the target calls CopyFrom, and the test expects the target's GetAirCraftX to read C("-42"). Nothing pins the other two aircraft coordinates, the slopes, the area radius, the scene rotation, the FMS pilot height, or the RCPSim-only aircraft rotation and light settings. With default or zero values everywhere else, a swapped axis or a dropped minus sign looks correct.

My first step is a pair of overloads of ChangeEverything, one for TFMSDataHolder and one for TRCPDataHolder. Each sets every field to a value that is non-zero and distinct from the others, with mixed signs. That way a component read from the wrong axis produces a different number, a lost sign shows, and an uncopied field stays visibly at its default. The light colours get nine different channel values, and the light direction becomes {3, -4, 5}, so a permuted triple also fails.

For the cross-format test the target calls SetDefaults before CopyFrom, so the result does not depend on an uninitialised holder. The mapping comment states the convention. FMS (x, y, z) becomes RCPSim (-x, z, -y), and RCPSim (x, y, z) becomes FMS (-x, -z, y). I expect exactly those negated and permuted coordinates. Area radius and scene rotation pass through unchanged. FMS SlopeX maps to RCPSim SlopeX and FMS SlopeY to RCPSim SlopeZ, both with the sign kept. Going from RCPSim to FMS, there is no pilot height on the RCPSim side, so I expect GetPilotZ to read C("0") rather than keep some stale value. I leave RCPSim's own aircraft rotation and lights out of the cross-format check, because FMS has nothing to give them.

The same-format test asserts every accessor after CopyFrom on both holder types. It compares the colour triples and the direction with the existing SameColorTriple and SameIntVector helpers rather than element by element.

For defaults I could hard-code every expected value, but that repeats the defaults test and drifts if a default changes. Instead I call SetDefaults again on the fully changed target and compare each value except the area radius and the lights against a fresh holder that also ran SetDefaults. The pairs go in a braced list of std::pair, which needs the utility header, and a structured-binding loop expands them. Comparing against a fresh holder alone would pass if SetDefaults never touched a field, as long as the fresh holder's uninitialised value matched. So I also anchor a few literals: area radius 1000, scene rotation 0, light direction {0, -1, 0}, diffuse and specular all 1, and ambient 0.2. These light values and the radius are the ones the defaults must give.

The engine code itself needs no change for this. If any expectation fails, the test has found a real fault in CopyFrom or SetDefaults, and the fix belongs there. The tests pin three things: each axis and sign of the conversion in both directions, complete copying within one format, and SetDefaults resetting everything a holder carries after every value has been changed.